The calculation document holds 21 days × 9 meals × 200 rows. Today it is written in full when it is created, cleared in full when it is reset, and copied in full for undo and the clipboards. As a result, even an almost empty document costs the memory and time of the full block. The wanted outcome is that meals and days nobody has touched cost nothing: they are never written, copied or cleared. Everything a user sees or edits must behave exactly as before. That includes inserting, deleting, dividing a meal into portions and replacing a food everywhere.

The meal-editing code reaches straight into the row storage. When inserting a food at row r, it takes a pointer to row 0 of the current meal and memmoves everything from r down by one row, for SISTA_RAD − r rows. TaBortRad memmoves the rows below r up by one and then clears row SISTA_RAD. DelaNerMaltid walks every row from 1 to SISTA_RAD. BytAlla walks every row below ANTAL_RADER in every meal of every day. All of this assumes that every row of the block is real and initialised. That assumption is exactly what the calculation class is giving up: each meal now keeps a count of rows in use, and anything at or beyond that count is treated as TOM_RAD without being stored. The mutable Rad() now fills the gap with empty rows up to the requested row. If the old loops kept calling it on every row, they would mark the whole document as in use and waste the saving. The raw memmoves would also write past the in-use count without updating it.

So this file has to stop doing row surgery itself and hand it to the class. FlyttaNer(dag, maltid, r) covers the insert. It does nothing when r is already beyond the rows in use, because only empty rows lie below. It never moves more than up to SISTA_RAD, so the last row is dropped. TaBortRad(dag, maltid, r) covers the delete and shrinks the count. With that, the pointer arithmetic and the cstring include go away here. I prefer this to teaching this file about the in-use count, because only the class can keep the count and the storage consistent.

The two loops become bounded by RaderIBruk: computed once before the loop in DelaNerMaltid, and per meal in BytAlla. Rows past that count are empty, so skipping them changes nothing, and the loops no longer touch untouched memory. The existing guards stay as they are: r < 1 in TaBortRad, and r <= SISTA_RAD − 1 before inserting. The undo copy is still taken before the delete.

Tests should pin down a few cases. Inserting in the middle of a full meal drops row 199. Inserting below the last used row leaves the other rows unchanged. Deleting the last used row shrinks the meal. Deleting beyond it is a no-op. Dividing into portions and replacing everywhere should give the same results as before. After these operations, untouched meals should still report zero rows in use.